In the publish dialog (the EPUB, HTML and PDF tabs, plus the language and book-identity fields below them), each field sits next to a visible text label, but the two are not linked. A screen reader reaching the EPUB file box, the cover box, the page-format list or the margin spinner announces an unnamed edit or combo, so a blind user cannot tell which field they are in. Every labelled field in this dialog should be announced by its label's text. The same should hold for the import and settings dialogs.

Right now the dialog builds each caption through a small helper, `label(name, text, parent)`. It creates a QLabel, gives it an object name and returns it. Grid and form layouts then put it beside its field: epubedit and copertinaedit on the EPUB page, playedit on the HTML page, pdfedit, formatocombo and marginispin on the PDF page, and linguaedit and identedit in the common form below the tabs. The link between caption and field exists only in the layout, and accessibility does not read layouts. A QLabel names a widget for assistive technology only through its buddy. With no buddy set, the line edits, the combo and the spin box have no accessible name. A screen reader says "edit" or "spin box" and nothing else.

The fix is to give every caption its field as buddy. I could call setBuddy after each label(...) call, as separate statements. The import and settings dialogs do it with a local `named` lambda that wraps label() and then sets the buddy. Here, though, every caller of label() in this file sits next to the field it names, so I'd rather put the buddy into the helper as an optional fourth parameter, defaulting to nullptr. Callers that do not pass it keep getting a label with no buddy. That matches what happens today and costs nothing. I'll add a short doc comment on the helper so the intent is clear.

Order matters. The buddy has to exist when label() is called. On the EPUB and HTML pages the edits are created before the grid rows are filled, so passing them is fine. On the PDF page, pdfedit, formatocombo and marginispin are built before their rows are added. In the common form, linguaedit and identedit come before the addRow calls. So every buddy is already constructed at the point of use. addRow with a label widget would not set the buddy by itself here, because I pass my own QLabel. It has to be explicit.

A side effect is that a buddy label with an ampersand mnemonic would also give keyboard access. These captions have no '&', so no shortcuts appear and none can clash. "Tutti i file" lives only in filter strings, not labels. The four "Sfoglia..." buttons already carry their own text, so they need nothing. The tab titles name the pages themselves.

Beyond this file, the import dialog (txtlabel, rfxlabel, prelinklabel, taglabel, loglabel) and the settings dialog (link separators, font, Graphviz path) need the same buddying. The settings dialog's language choice is flag images only, which a keyboard or screen-reader user cannot operate. It needs a real combo box with its own labelled caption, so that the choice can be made without a mouse.

A test should open TformPubblica, look up each label by object name (epublabel, copertinalabel, playlabel, pdflabel, formatolabel, marginilabel, lingualabel, identlabel) and check that buddy() returns the widget with the matching object name. Ideally it should also check that QAccessible::queryAccessibleInterface on each field gives the label's text as its name. That second check pins the behaviour the user actually hears, rather than just the wiring.